Emailing reports does nothing in the Qt desktop build, because the build has no mail client behind it. Users should get their desktop mail program opened with a draft that already has the recipients, subject, report listing and report files attached. Unusual input must not break the hand-off: odd recipients, line breaks in the subject, or Latin‑1 text.

The Qt application class holds a `NoMailClient mail_`, so the report-mail path has nothing to pass the message to. The other mail pieces (`MailDraft`, `EmlWriter`) already build a `MailMessage` with recipients, subject, body lines and attachment paths. What is missing is a client that gives that message to whatever mail program the desktop has. I plan to call `xdg-email` with a plain argument vector. A `mailto:` string would need escaping and cannot reliably carry attachments, and a shell command line would need quoting. I will keep the argument building in its own pure function so a test can check it without starting a process, and swap the app's member for a desktop client that uses it.

Several edge cases need care. A recipient entry can hold several addresses separated by `;`, so I split it and trim each part. Any part that starts with `-` is dropped, because `xdg-email` would read it as an option. Carriage returns and line feeds in the subject become spaces. Body lines are joined with `\n`. Text is converted from Latin‑1 to UTF‑8 and `--utf8` is passed. Each attachment gets its own `--attach`. Recipients go last. The test should pin down that exact vector, including the two spaces left where `\r\n` was, the `é` re-encoded, and the dash-prefixed address missing.